The main window works against the user in several ways. It rewrites its stored size on every resize and at start-up, and restores only the client width and height, not where the window was. Its controls sit at hand-computed pixel positions, so on first run the port field is cut off. It can be shrunk until the terminal is useless. Menu items don't show their keys. A .sio file opened from a file manager can't be run. The terminal font isn't fixed-width and a chosen font is forgotten. The window should come back as it was closed, and older stored sizes should still restore.

Today the central widget is a ClientArea whose resizeEvent calls back into the window. The window then places every control at fixed rectangles computed from the client width and height. For example, the terminal sits at (5, 5, w-10, h-60), the progress bar takes 0.9 of the width and the status fields take 5, 20, 20, 25 and 30 percent of the bottom row. Each of these size reports also goes through storeSize into Window/Size_x and Size_y. That is why a first run stores 0 and then 400x300. It is also why the minimised case and the 0x0 report need special guards. Actions carry no shortcuts because a key filter dispatches keys from the key table. MainDialog itself is the Host, so tests call window->setField and window->clearTerminal directly.

The root problem is that layout and persistence are tied to every resize event. I want to replace the manual placement with Qt layouts: a vertical layout holding the terminal, a row for progress and Stop stretched nine to one, and a status row stretched by the StatusRow shares. The activity and counter fields keep a minimum width that fits "  RX" and "Direct connect." whole. The client area gets a real minimum of MinimumClientWidth by MinimumClientHeight, so the window can no longer be made smaller than that. Persistence moves to close time. The window geometry is stored under Geometry, and the client width and height are still written to Size_x and Size_y. A store that holds only the width and height, written before Geometry existed, must still restore as the client area. That includes clamping: a stored 100x50 still gives 400x300, and 1000x120 gives 1000x300. I could have kept the resize hook and only throttled the writes, but that would keep the pixel arithmetic that clips the port field and would still store transient sizes.

Because layouts own the rectangles now, the layout test can no longer assert exact pixels. It has to assert relations instead. The terminal runs from x=5 to client width minus 6 and takes most of the height. Progress and Stop share a row below it, and Stop ends at the right edge. Stop's tenth share only holds at widths of 1000 or more, because a narrow Stop keeps room for its text. The status fields follow one another left to right, with the Port, State and Task widths within a few pixels of their shares, and the row ends at the right edge. The narrowest test resizes to 100x100 and expects the minimum to hold. It also checks that the terminal still has more than five lines of height.

The store tests change with that. First run stores nothing until close, and then stores Geometry plus the client size. A resize followed by close and reopen must bring back the same client size. A minimised window closing must leave an existing 640x480 store alone. I need a helper that closes the window the way the user does, answering Yes to the quit question.

The key handling moves onto the actions themselves. Each menu item's shortcut is empty exactly when its label has no tab-separated key text, and the test checks that in place of the old "always empty" rule. The Host duties move to a WindowHost reached through host(), so tests have to go through that accessor.

Two new behaviours need tests as well. The first is an auto file handed over as the program's argument. offerAutoFile must ask a question that begins "Run auto file boot.sio on COM1:9600,n,8,1?" and quotes the file's contents. It must send the contents only on Yes and leave the wire empty on No. The second is the terminal font. It starts fixed-pitch. After a chosen font is applied, the view must still sit at the bottom of a long scrollback, and the chosen point size must survive a reopen. That last part needs QScrollBar in the test.